Forms whose stored definitions contain main menus, popup menus or menu items fail to load, because the streaming class registry does not know those classes. The menu component classes should be resolvable by name when a form is read, just like actions and action lists are today.

The registry built lazily inside Classes() is seeded with the classes of the host's own units (TComponent, TBasicAction, TActionList and TAction) so that any form naming them can be loaded. The menu unit's classes are missing from that seed list, so a form that names TMainMenu, TPopupMenu or TMenuItem probably fails at class lookup during streaming. I could have each unit register itself from a static initializer, but this function already centralizes seeding in one place, and a static initializer risks ordering problems with the lazily created registry, so I'm adding the three menu classes to the same initializer list and including host/menus/Menu.h for their StaticClass().

TMenuItem matters as much as the two top-level menus, since nested items are streamed as child objects. A test should load a form containing a main menu with nested items and a popup menu and check that each object is created with the right class. It should also confirm that forms with only actions still load as before.